The lookup line in RelayChannels::Get that searches the cached channels for a target runs past the project's line-length limit, so format checks flag it and it is harder to read. It should be wrapped to fit the style, with behaviour unchanged.

RelayChannels::Get takes the mutex, then uses std::find_if over channels with a lambda that compares entry.first to target. A match is spliced to the front of the list, and then its state is checked against GRPC_CHANNEL_READY. All of that is correct. The only problem is that the find_if call with its inline lambda sits on a single line that is longer than the formatter allows. I wrap the call after its second argument and align the lambda under the first argument, which is how the formatter lays out continued arguments. I considered pulling the lambda out into a named local, but that would add a name for a one-off predicate and read no better.

Nothing about the logic changes: the same predicate, the same iterator, and the same splice and readiness check follow. No other code needs to change. Existing tests for cache hits and misses still cover the path, and a formatter check on this file is the useful verification.